The list model no longer keeps its rows in the interned-text row store. It now holds plain reminder entries and is filled through the entries setter. The benchmarks still build the old row type and call the old setter, so they do not compile.

Separately, the cold-load benchmark reports only wall-clock time and page faults. On a shared or busy machine, wall time also counts time other processes take, so the figure moves from run to run. We want each load to also report how much processor time it used itself, averaged per iteration, alongside the existing figures.

Today the cold-load benchmark starts a child copy of itself with --load-once. In the child, loadOnce times the load with steady_clock, from creating the model through listfile::load and setRows to rowCount. It counts page faults through getrusage and prints two numbers. BM_LoadSorted in the parent splits that output on spaces and requires exactly two fields. It uses the first as the manual iteration time and adds the second into a per-iteration page_faults counter. Several other benchmarks build a ReminderListModel by handing setRows a ReminderRows, and BM_Parse wraps the parse result in a ReminderRows.

The build break is mechanical. The model's header now offers only setEntries(ReminderEntries), and rows() returns ReminderEntries. So every setRows call becomes setEntries, and the local and parse-result types become ReminderEntries. I still need to confirm that listfile::load and listfile::parse now return ReminderEntries, and that save and serialize accept the entries list that rows() returns. The header suggests so, but that lives in the list file code. In the stage printout I'll relabel the second span as just the sort. That is how the new header describes a load ("replaces every row and sorts once"). I probably shouldn't keep calling it "sort+index" unless I check that the index is still built at that point.

For the noise, the iteration time should stay wall time, because that is what a user waits through at start. I'll add the child's own processor time as a third printed figure. The child already calls getrusage for faults, so ru_utime plus ru_stime is the obvious alternative. I prefer clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead: it gives nanosecond fields directly, not microseconds. It also counts every thread of the process, which matters if any part of the load runs off the main thread. I'll take the reading right before the wall-clock start and again while the print arguments are gathered, so Qt and process startup stay outside the span, just as they do for the wall time.

On the parent side, the field count check has to become three. A child that prints the old two-field line then fails loudly through SkipWithError rather than being misread. I'll sum the third field and report it as a per-iteration average in milliseconds, next to page_faults and with the same division by state.iterations(). That pattern already exists for faults. Processor time can exceed wall time if the load uses more than one thread, and that is fine to report. Processor time well below wall time tells me the machine was busy or the load waited on the disk.

I'll leave BM_LoadSortedWarmHeap and the other in-process benchmarks alone apart from the renames. They run in the benchmark process itself, so a per-process processor clock there would also count the framework's own work between iterations. The cold-load child is the place where this figure means something clean.

There is no unit test for the benchmark program. I'll check by hand that --load-once prints three space-separated numbers and that the new counter shows up with sensible values. The behaviour the model now promises, a stable ascending ordinal sort by the column with ties kept in their original order, is what the model's tests should pin down. A longer test list sorted by every column and compared against std::stable_sort under compareEntries covers that.